When Help ▸ Contents or Search opens the PDF manual maximised, the page it was told to show does not stay put. Maximising the window lays the view out again and can move it to another page, and the thumbnail list then points to the wrong page. The manual should open on the requested page and keep it, with the matching thumbnail selected.

The help window uses a plain QPdfView in MultiPage mode. That view works out its current page from the scroll position, so a resize, such as the window being maximised after the jump to the requested page, can leave it on a different page. I want the page shown before a resize to be the page shown after it. The cleanest place for that is the view's resizeEvent. A small QPdfView subclass records pageNavigator()->currentPage(), lets the base class handle the resize, and jumps back at the current zoom factor if the page has moved. I guard on document() and page < pageCount() so that an empty or just-changed document is not sent to an invalid page. I prefer this to jumping again from the code that shows the window, because every later resize hits the same problem.

The test should let the show and maximise events run with QApplication::processEvents() before checking currentPage() == 2. It should also check that the "thumbnails" list has its current row at 1, since its rows are probably zero-based and should follow the navigator.